The command-line output helpers (printing a line, building a tab-separated row, showing and ending the progress line) are free functions with a "cli" prefix in the global namespace. The rest of the shared code lives in the kov namespace. They should sit in that namespace under plain names, so callers read consistently. Behaviour must stay exactly the same.

The terminal user interface calls cliEndProgressLine before it asks for a channel number and before it shows a message box. In showProgress it calls cliProgressLine and then cliEndProgressLine once done reaches total. Next to these are calls such as kov::progressText, so one statement mixes two naming styles. The helpers themselves keep their state in g_progressLineOpen, inside an anonymous namespace. I am moving the declarations into namespace kov as printLine, tableRow, progressLine and endProgressLine. The definitions become qualified kov:: names, and that anonymous-namespace flag stays file-local.

I choose a clean rename over keeping the old names as forwarding wrappers. The old names would leave two spellings in use, and every call site is in-tree anyway. Each caller has to switch: this file, the command runner, the channel and recordings commands, the text box and CliFrontEnd. Any call I miss will fail to compile, so a full build catches it. Nothing should change in behaviour. A test should still check that an open progress line ends before a prompt or a message, and that a line appears only when stdout is a terminal.